A connection whose link breaks while open cannot be told apart from one the program never opened or closed itself. Statements on it do not fail the way the original ADO layer fails. Callers also have no way to ask whether a program-begun transaction is still open. Connection-text values holding ";" or starting with "{" need quoting so they read back intact. Without this, broken links are reported wrongly and recovery code misbehaves.

Today the Connection class only reports State(), which reads closed in three cases: the connection was never opened, the program closed it, or the embedded store or ODBC driver lost the link underneath. These differ. The first two are the program's own doing, and a statement on such a connection should raise 3709 (08003). A lost link has its handle released, and a statement should raise 0x80004005 (08S01) until the program closes or reopens the connection. So I am adding a Link state (NeverOpened, Open, Closed, Lost) behind link(). The statement code marks Lost when an error is classed as a lost connection. I am also adding InTransaction(), driven by the transaction count the connection keeps from the transaction words the tokenizer reads, so text inside literals never counts. I am dropping connectionName(), because the ODBC link now keeps its own QSqlDatabase name. Any remaining callers still need a look.

I am adding ConnectionTextValue to build connection text. It brace-quotes values that hold ";" or start with "{", which ConnectionValues::parse reads back. Tests should check that a store that cannot be opened leaves link() at NeverOpened with one error. They should also check that a lost link yields 08S01 and that the transaction count resets.